The result charts (the SVAJ charts) show where segments meet, but they don't show whether a junction is broken, meaning the curves are not continuous there. Users need broken junctions to stand out in the warning colour on these charts so discontinuities are easy to spot.

Today ResultChartView::setChart builds one graph per series, then four more: the boundary markers, the hover marker, and the arrows above and below. It keeps the graph count at series count plus four and finds each extra graph by its fixed index. ResultChart is gaining a brokenJunctions list for SVAJ charts, so the view needs somewhere to draw those points. I'll add a fifth scatter graph, held in a broken_ member next to markers_ and hover_. It sits right after the markers, so the hover and arrow graphs each move up one index. It gets no line and stays out of the legend, like the others.

applyStyle will give it a hollow ring in the theme's error colour, drawn larger than kMarkerDiameter so it circles the boundary marker instead of hiding it. I'm also exposing it as brokenJunctions(), returning null before the first chart. That lets a test check that its data matches chart_.brokenJunctions, and that the hover and arrow graphs still work at their new indices.